When the box dialog opens on a box the editor did not make itself (pasted, imported or written by hand), it shows no background colour and no borders, even though the element visibly has them in its inline style. Only boxes carrying the editor's own metadata are read correctly. The dialog should show the background colour and each side's border style, width and colour that the element actually displays, so people can see and adjust the real look. Confirming the dialog without touching anything should not wipe out those values.

Today ReadBoxStyle reads positions, size, alignment, margins and paddings from the element's style, but takes background and borders only from the metadata pairs. It calls ReadBackgroundPairs(pairs, record) for the background. ReadBorders loops over Borders, splits each side's pair into words and skips the side unless there are exactly three. A box without those pairs therefore comes into the dialog with an empty background and four empty borders, whatever its style says. BoxStyleNames, the list of declarations asked of the element's style, also lacks background-color and every border declaration, so the values could not be read even if the readers looked for them.

For the background I want to use ReadBackground instead of ReadBackgroundPairs. It keeps the pair-based reading, and for an element without the colour pair it falls back to the style and then the bgcolor attribute. A box has no bgcolor attribute to offer, so I pass an empty attribute list, and background-color goes into BoxStyleNames so the style value is there.

For borders I add a fallback: when a side's pair does not split into three words, ReadBorders hands that side to a new ReadStyleBorder, which now also needs the style values. I read longhands such as border-top-style, border-top-width and border-top-color, built from side.declaration, rather than the border-top shorthand. The engine reports the longhands even when the author wrote a shorthand, so one path covers both and I avoid parsing shorthand word order myself. All twelve longhands join BoxStyleNames.

On edge cases: an empty style, "none" or "initial" means the side has no border, and I return before touching the record so the side stays as it is now. Otherwise the style goes through side.parseStyle, the width goes through ReadLengthText into side.widthField, and the colour is set only when ReadCssColor accepts it. A transparent or missing colour leaves the colour field unset rather than writing a bogus black. A pair that is present but malformed, with the wrong word count, also falls back to the style, which seems right: the style is what the element shows. A valid pair still wins over the style, so boxes the editor made read exactly as before. The name strings are built with toLatin1().constData() inside the call, and the temporary byte array lives until the end of that full expression, which is long enough for ElementValue.

The reading side is only half the job. If the dialog now shows values taken from the style and the writer re-emits everything on OK, an untouched dialog would rewrite shorthands and units into the editor's own form. ChangesBetween, which compares the as-read and as-confirmed records by property, takes care of that. The "border-top" through "border-right" aliases for the src_border_* pairs also matter, so that a border pair and its declaration count as one property. I should still check that the box dialog's caller routes its changes through it.

Tests should cover several cases. A box with only "border-top: 2px dashed red" and no pairs should read as a dashed, 2px, red top border, with the other sides empty. A side whose style is none should stay empty. A box whose pair and style disagree should follow the pair. A box with a background-color in its style and no colour pair should show that colour. Reading such a box and confirming it unchanged should produce no changes.